Several source and test lines run past the project's column limit, so the formatter or style check flags them. They should be brought back within the limit with no change in behaviour. That includes the resource-directory walk, the module-resource tests and the picture-loading tests.

In the resource-directory walker, each entry's `OffsetToData` is read twice. The first read tests `IMAGE_RESOURCE_DATA_IS_DIRECTORY` and the second masks that bit off to compute `child` from `m_root`. The `child` line, at its indentation, is too long. I could simply break it after the `+`, but a wrapped expression there reads worse. Instead I read `entry.OffsetToData` once into a local `DWORD target` and derive both `isDirectory` and `child` from it. That shortens both lines. Both decisions also come from a single read of the field, which matters if `entry` refers into the buffer being parsed; that needs a look. `target` has the same `DWORD` type as the field, so the mask and the addition to `m_root` behave as before. The level check, requiring a directory below `kLevels` and data at the last level, is untouched.

Elsewhere the work is pure line wrapping: range-for initializer lists, a long assignment and a long pixel expression. Nothing there should change semantics. No new test is needed. The existing damaged-field and malformed-format tests should still pass as they are, though that alone would not confirm that the walker still tells directories from data exactly as before.